When the core dies unexpectedly with the kill switch on, the tunnel's rules stay in place but are not switched to their held form at once. Until the helper next checks the ports, a resolver's UDP flow the core answered earlier can still be delivered to whatever program takes the core's resolver port. The rules should hold immediately, so such traffic reaches nobody and nothing leaks outside the tunnel.

Today settleTunnel, on an unexpected exit with m_device.killSwitch() set, simply returns true and leaves the rules as they are. That keeps traffic from leaving outside the tunnel, but the redirecting rules stay live until the helper later notices the ports are gone. A DNS flow needs no handshake, so connection tracking's existing translation alone would deliver the next query to anyone who binds the freed resolver port. I ask the device to hold right away by awaiting m_device.hold(). If it returns a refusal, I log it with qWarning rather than falling back to release(), because dropping the rules would open the leak the kill switch exists to prevent. I then return m_device.engaged() instead of a hard-coded true, so the caller learns whether rules are really still in place.

The held ruleset also needs changing. It has to reject UDP flows that were DNAT'd earlier with original destination port 53, not only new connections to the core. Tests should cover three things: that the ruleset contains that rejection, that in the helper an earlier flow's query does not reach a squatter on the resolver port, and that end to end, after killCore, a previously answered flow reaches neither the squatter nor the direct path.